The item editor workflow runs one redisplay hook after "Modify Existing", Next and Previous alike. Some editor windows need to show a record reached by stepping differently from one picked from the database. They cannot do that today, because the workflow cannot tell them which path loaded the record. What is wanted is a way for a window to give a separate redisplay for Next and Previous. "Modify Existing" should keep its own redisplay. Windows that give nothing extra should behave exactly as they do now, so existing editors are unaffected.

Right now CItemEditorWorkflow::LoadAt ends by calling m_hooks.showLoaded() unconditionally. The Hooks comment says showLoaded is the redisplay after "Modify Existing", Next and Previous. Every path that loads a record therefore funnels into the same callback, and the window has no way to tell a step from a selection. The plan is an optional hook in Hooks, showStepped, documented as the redisplay after Next and Previous when it differs, falling back to showLoaded when it is not given.

In LoadAt, I call showStepped if it is set and showLoaded otherwise. Because the hook is an empty std::function by default, every existing caller keeps today's behaviour without any edits. One thing still needs a look: whether LoadAt is only reached from Next and Previous, or whether "Modify Existing" goes through it too. My test expects "Modify Existing" to keep calling showLoaded even when showStepped is set. If selection does share LoadAt, the branch has to distinguish the two paths and not just test the hook. I could instead add a parameter to showLoaded to say which path ran. That would force every window to change its lambda, so an optional second hook is the less intrusive choice.

The test fixture builds the workflow in its constructor from local Column and Hooks objects, so a test cannot change a hook before construction. I am moving column and hooks into fixture members. I am also splitting the construction of the FaultyList-wrapped CEditedListOf and the CItemEditorWorkflow into a MakeWorkflow() helper. The constructor calls MakeWorkflow() after filling in the hooks, and a test can set hooks.showStepped and call MakeWorkflow() again. That rebuilds faults as well, so the fault-injection pointer stays valid. The members are declared with the other fixture state, and the constructor fills them in before it builds.

The new test sets showStepped to record the unit name and rebuilds. It adds Alpha and Charlie, loads Alpha, and steps Next then Previous. Then it closes the dialogs and uses SelectFromDatabase. The events should be showStepped for Charlie, showStepped for Alpha, then showLoaded for Alpha. That pins down that steps take the new hook and that "Modify Existing" still uses its own. The existing step tests cover the fallback when no showStepped is given.